Pressing Esc on one of our data-entry screens does nothing, so users have to reach for the mouse to close it. The screens are meant to be driven from the keyboard. Esc should close the whole screen, except when the focused field uses Esc for itself.

The shared helpers already install keyboard behaviour on a screen. InstallEnterAsTab attaches an EnterAsTabFilter object, owned by the screen, that turns Enter into moving to the next control. Nothing handles Esc yet, so a screen stays open when Esc is pressed. I want a companion call, CloseOnEscape(screen), declared next to InstallEnterAsTab. It installs a small event filter on the screen. On a KeyPress whose key is Qt::Key_Escape it calls close() and eats the event. For everything else it returns false and leaves the event alone.

The filter checks that the watched object is the screen itself, not a child. A key only reaches the screen if the focused field did not accept it, so fields that keep Esc for themselves still get it first. Because the filter is parented to the screen, it is cleaned up with the screen. The call sites are probably in the individual screens and still need to be added there. A test should check three things: Esc on an ordinary field closes the screen, other keys pass through, and a field that accepts Esc keeps the screen open.